Saving records calls the SQL transaction layer directly. A whole document, or any other multi-record piece of work, has no backend-neutral way to be written completely or not at all. Code above the file layer needs one entry point that works in both SQL and file mode.

Today SaveDispatch includes the SQL link header and wraps SaveSteps in SqlBegin/SqlEnd itself. If begin fails, it hands that error to SqlEnd. So the record layer knows about SQL, and nothing else can group a document's writes the same way without also reaching into SQL. I want the file API header to declare a pair, FileWorkBegin and FileWorkEnd(result), next to FileReorganise and FileUnlock. Its implementation forwards to SqlBegin and SqlEnd. The header comment records the contract: it nests, only the outermost level commits, it rolls back when End receives an error or the connection drops, End returns the result passed in or the commit failure, and it does nothing with files. That last point probably holds because SqlBegin/SqlEnd are no-ops outside SQL mode; I should confirm that.

SaveDispatch then switches to the new pair and drops its sql_link include. The same change reworks SqlStore::Reorganise so it goes through a new SqlTableReady. That function returns kErrFileNotInit when the file has no fields, then builds the table, and Reorganise uses SqlTableOf for VACUUM. VACUUM is still skipped while a transaction is open. Tests should pin down three things: nested begin/end commits only once, an error result rolls back and comes back unchanged, and a begin failure still goes through End.